FormatNumber and PlainNumber each carry their own copy of two rules: what counts as the "General" format, and which day numbers a date format can show as a calendar day. The copies have to be kept matching by hand. If one drifts, a cell's displayed text and its plain text could disagree about whether a value reads as a date. I want each rule written once so both functions cannot diverge, with no change to their output.

Right now FormatNumber and PlainNumber both treat an empty format, or "General" in any case, as general. Under a date format, both fall back to FormatGeneral when the value is below -657434 or above 2958465. Otherwise they floor the value and pass it to DayNumber::ToDate. The only difference is the output: FormatDate in one, an ISO date string in the other. Only one copy has the comment explaining the range check. So the bounds are a magic pair that exists twice, and half the explanation is missing from the second copy.

I'll pull both rules into file-local helpers in an anonymous namespace: one predicate for "is this General", and one function that returns the calendar day for a value. It returns an invalid QDate when the value is out of range, so each caller can do a single isValid check. Another option is a helper that returns the fallback string directly. I don't want that, because the two callers render the in-range case differently, and a QDate leaves that choice to each caller. The range comment moves onto the helper, so both paths share it.

Behaviour has to stay identical. The comparisons stay strict, so -657434 and 2958465 themselves still count as calendar days. Fractional values still floor, which matters for negatives like -0.5. Tests should check each bound and the value just beyond it, under both FormatNumber and PlainNumber, plus a mixed-case "general" format. One more thing needs a look: I have to confirm that DayNumber::ToDate returns a valid date at both bounds, so that the isValid check doesn't quietly send an in-range value to the general fallback.